Zelmora lists no real meters today, because it has no backend that reaches actual hardware. Users want to see real meters alongside simulated ones when they ask for both. They also want to name extra USB vendor:product ids on the command line, so that devices not yet in the known list can be used as meters.

Right now AppOptions carries only simulatedMeters besides the action and the error, and 0 means "real meters". CreateDriver always builds a VirtualUsbDriver and plugs simulated meters into it when the count is positive. Real meters have no backend at all, so the bare run lists nothing. Overloading a zero count cannot express "real and simulated together". So I am giving the options an explicit realMeters flag. It defaults to true, --simulate turns it off, and --real turns it back on. I am also adding a usbIds vector holding the --usb-id values in the order given.

Naming a USB id only makes sense for real hardware, so --usb-id should imply realMeters even alongside --simulate. The parser has to reject several inputs: a missing value, an id without the colon part, a part longer than four hex digits, non-hex characters, and another option such as --simulate standing where the value belongs. Both the "--usb-id x" and "--usb-id=x" forms should be accepted. CreateDriver then combines a libusb backend, built from the match list plus usbIds, with the virtual one. Tests should pin down the default, the interaction between the flags, the order of the ids, and each of the error cases.